The compose test for hand-written reports compares each top-level field only as a whole. When a fixture gives part of a nested group, such as a Font with only some of its members, the test expects the written value to equal exactly what was given. It cannot check that the members left out took the new object's values. I want the test to check that each given member is kept and each missing member takes its new value, at every level of nesting.

Right now the check inside ComposeCommand.HandWrittenReportsTakeNewValuesForWhatTheyLeaveOut walks the top-level members of the written JSON. It skips the names in notFields and expects each value to equal the given one if the fixture has it, or else the value from storedFieldsOf on a fresh object. For a group like Font, a fixture that sets only a few members turns that into an exact match against the partial object. A correct save fills in the rest of the Font with new values, so the written Font holds more than was given and the check fails for the wrong reason. The test should apply the same given-or-new rule inside the group.

I'll turn the loop into a recursive lambda held in a std::function, so it can call itself, and include <functional> for it. When the written value is an object and the given node also has that member as an object, I recurse with the matching part of newValues and extend a dotted prefix, so a failure names the path, like Font.Name. If the given value is missing or not an object, it is compared whole as before. The notFields skip now applies at every level, which is probably harmless, since names like Class are unlikely to appear inside a group. expectGivenOrNew then only builds the new values and calls the recursion with an empty prefix.